The ledger's summary counts the receipts and adds up the amounts of the voided ones. For that sum, the voided receipts are picked out by the status column standby1. No index covers standby1 and money, so the sum reads through the whole receipt table. On a large store this makes the summary slow. The summary should be answered from an index, the way the statistics already are. Stores made by an earlier version should get that index as well, without anything in them being lost or changed.

The receipt schema keeps a list of three index statements: one on Ndate for the date listings, and two covering indexes, NewReceiptItems on (Nitems, money) and NewReceiptPayers on (name, money), which the statistics sum from without sorting. Nothing covers a filter on standby1. So a query like "select total(money) from NewReceipt where standby1 = '0'" for the voided sum has to scan the table. The fix is a fourth "create index if not exists" entry on (standby1, money). With money in the index, the sum is served entirely from it, which matches the existing pattern. An index on standby1 alone would still need a lookup into the table for every matching row. I also update the comment above the list so it mentions the summary's use.

Because the entries use "if not exists", addMissingIndexes should add it to older stores and be harmless on stores that already have it. The existing test drops indexes and then calls addMissingIndexes twice, and that second call stays true.

The test should also drop NewReceiptStatus. It should check the last row of the query plan for the voided-sum query and expect "COVERING INDEX NewReceiptStatus", in the same way the Nitems and name plans are checked. It should still confirm that the receipt row survives. Its name should change to say it covers both statistics and summary indexes. The declaration in the private slots needs the same rename.